When a batch of files is written under a DeferredSync, its end calls syncfs on every folder's file system. It then waits for all dirty data on those file systems, not just the batch's own files, which can take a long time. The batch should wait only for the files it wrote and their folders. Disk writes should also start while the batch is still running, so less is left to wait for at the end.

Right now, a commit inside a DeferredSync flushes the stdio buffer and renames without an fsync, recording only the target's folder in deferred_folders_. The destructor then runs syncfs and fsync on each of those folders. syncfs is too broad: it flushes everything dirty on that file system, so an unrelated heavy writer makes our batch wait. It also does no work until the very end. I'll keep a deferred_files_ list next to the folders. At commit I'll start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE) so the disk works in parallel. In the destructor I'll fsync each file, then each folder, and drop syncfs.

sync_file_range only starts the I/O and makes no durability promise, so the final fsync is still required. Files must be synced before their folders. A file that can no longer be opened is skipped. Both lists are cleared together, and the folder open gets O_CLOEXEC. Non-scratch files written row by row otherwise reach the system 4 KiB at a time, so I'll give them a larger stdio buffer. A test should check that after the batch ends every committed file has its full contents and the lists are empty, including with nested DeferredSync objects.